Each scene benchmark builds the headless saver window in its own way, with its own copy of the same setup and teardown. Each one makes a temporary directory, writes assets and a QLX.ini, points XDG_CONFIG_HOME at it, resets shared and scene state, builds the form, and cleans up afterwards. Each also repeats the same timed-tick loop that reports cost in "floors". The copies have already started to drift from one another, and every new scene benchmark means pasting them again. I want one shared way to describe a scene setup and to time its ticks. Each benchmark should then state only what is particular to its scene, and the measurements should stay the same.

Today the frog benchmark has a FrogRun class. Its constructor runs mkdtemp on a "/tmp/qlx-bench-frog-XXXXXX" pattern, creates assets and config/qlx, writes the poses, and writes QLX.ini with a [PATH] PT line followed by the frog settings. It sets XDG_CONFIG_HOME, calls ResetSharedSceneState and FrogReset, sets RunMode to Saver, makes a HeadlessBackend with the requested Screen, and creates TMainForm. The destructor reverses all of that. The multiply and face benchmarks have near-identical classes, and the circuit one is a variant: it uses a different directory layout, sets SeedOverride to 1 and resets Application before building. FrogTickBench then has its own loop. It advances untimed until NextIsSlide matches the wanted kind, times one FrogTick with ThreadSeconds and ClobberMemory, calls SetIterationTime, and divides the mean by FloorSeconds to get the "floors" counter.

The real cause is copying. The only parts that differ per scene are the settings sections, the scene's reset function, how assets get written, and, for circuit, a seed. Everything else is boilerplate. I'll put that into a shared header, bench/SceneBench.h. A SceneSetup aggregate holds settings, reset, writeAssets and an optional seed. A SceneRun RAII object takes width, height and a setup. A TimeInFloors helper takes the state, the tick to time, and an optional untimed step to run before each timed tick. Designated initializers keep each scene's declaration short and readable. For frog it becomes a const SceneSetup using FrogReset and WritePoses. I considered a base class with virtual hooks, as the per-scene classes half suggest. But the differences are data and callables, not behaviour to override, so a plain struct is simpler. It also lets multiply and face build their setups from parameters with small functions that return setups holding lambdas, with face capturing the face size by value.

NextIsSlide was a static member only because it lived in FrogRun. It becomes a free function in the anonymous namespace, and FrogTickBench calls it in the pre-step lambda. The pre-step has to run outside the timed region on every iteration, exactly as before. Otherwise the dance and slide figures would mix. FrogLoad keeps its own loop for now because it times something other than a tick. It just constructs the shared run object in place of FrogRun. The stdlib, fstream and memory includes can go from this file. I also move scenes/Frog.h to the top, as the other files do with their own scene header.

There are edge cases in the shared run object. Its teardown must still drop the backend before resetting shared and scene state, and only then remove the directory, ignoring errors. Reset has to happen both on the way in and on the way out, because several benchmarks run in one process. The circuit seed has to be applied only when a setup asks for it. The INI must still start with the [PATH] entry pointing at the assets folder, with the scene's sections appended verbatim.

Besides this file, the multiply, face and circuit benchmarks move to the same pieces. Circuit needs a look at how its former per-iteration Build and its Application reset map onto the shared object.

A check worth pinning down is that the "floors" counter means the same thing as before: the mean timed seconds per iteration divided by the floor for that width and height. It should also confirm that each dance or slide iteration times exactly one tick of the wanted kind. The temporary directory should be gone after the run object is destroyed, and running two scene benchmarks back to back should leave no state leaking between them.